Reading and saving the options file still report failures in their own ad-hoc ways. Reading returns a pair of an optional option set and an optional file error, and writing returns an optional file error. Meanwhile the platform file helpers and the staged-folder code are moving to the project's common outcome and failure types. The options file code should follow them, so that callers see one way of success or failure. A missing file should still read as "nothing to apply" and not as an error. The "not read" and "not saved" messages should keep their current wording.

ReadOptionsFile currently calls platform::ReadSmallFile and looks at a SmallFileRead struct. When no bytes come back, it returns the struct's error, which is empty when the file simply does not exist. Otherwise it applies the text to a copy of the current options. WriteOptionsFile returns std::optional<platform::FileError> at every step: for the folder that cannot be made, for StagedFolder::Open failing, for addBytes failing, and for commit. Those platform functions are changing underneath. ReadSmallFile now yields Outcome<std::optional<QByteArray>>, StagedFolder::Open yields an Outcome, and addBytes and commit yield Done. FileError is giving way to Failure, built through platform::FileFailure and read back with FailurePath and FailureReason. This file no longer fits those types, so it has to move along with them.

For reading, I'll return Outcome<std::optional<OptionSet>>. The three states stay distinct. A failed Outcome is a real read error. An empty optional means no file, which keeps the old ENOENT behaviour. A filled optional holds the applied options. The rule that nothing is set before the whole file is read still holds: options are only copied from current after the bytes are in hand. Folding "no file" into a Failure would be wrong, because callers would then show a "not read" message at every first start. For writing, Done fits: an empty Done when SaveWanted is false or the commit succeeds, and a FileFailure carrying the path and the "its folder %1 cannot be made" reason when mkpath fails. I pass failures on with takeFailure, or return the failed Done as it is, and do not rebuild them, so that the path and reason from the platform layer survive.

OptionsNotReadText and OptionsNotSavedText take a Failure and fill the same two placeholders through FailurePath and FailureReason. The message text stays the same. Callers of ReadOptionsFile and WriteOptionsFile, and the header, still need a look. They currently unpack .bytes/.error-style fields or test an optional error. They will need to test the Outcome, then the inner optional, and pass the Failure to the message functions.

Tests should pin down four things. A missing options file gives a successful outcome with an empty optional. An unreadable or oversized file gives a failure, and the current options stay untouched. A write into a folder that cannot be created reports that path and reason. The message texts still read "The options file … was not read: … ." and "The options could not be saved to …: …." with the path coming back correctly from the path byte string.